The mosaic command line has no way to make every cell's photo chosen together for the best overall match. Cells can only be filled in scan order, each taking its best remaining photo. Users want a "Best overall" placement choice in advanced and tile modes, selected with --placement. Beginners want a "Use every photo at least once" option, --use-every, that places each photo where it costs the mosaic least. Today the later cells in a scan get the leftovers.

The create options struct holds every command-line setting as plain fields and optionals. MatchFrom copies the optionals into TMatchControls only when they are set, and BeginnerSettingsFrom maps beginner flags into TBeginnerSettings. The project record is also gaining a Placement that defaults to ScanOrder. AssignTiles will branch to a best-overall pass on it. So the options struct needs two new fields. One is an optional TPlacement for --placement, so that leaving it out keeps the panel's default, the same as MaxRepeat and the other advanced fields. The other is a bool UseEvery beside UseAll for the beginner flag. That means including the placement header here.

I keep UseEvery separate from UseAll rather than reusing it, because UseAll still means scan order with fixed repeat limits. UseEvery also switches to best overall. The beginner update probably sets LimitRepeat and the use-all repeat bounds for it too. Tests should pin down three things. The --placement names parse to their values, taken from PlacementName. An unset placement leaves the match default at scan order. And --use-every yields BestOverall with the use-all repeat limits.